The Function prototype's methods (apply, call, toString) are registered through a hand-written helper local to this file. The helper adds each member one at a time and quietly skips any that fail to add. Other built-in classes probably repeat the same pattern. I want the Function prototype's methods declared as a static table and installed through the runtime's shared class-member installation path, so that built-in method registration is consistent and lives in one place.

Right now `function_class_create` calls a file-local `add_native` three times. Each call does `member_add` on the prototype's `members`, returns early if that yields null, stores the native with `value_set_native`, and sets `MEMBER_FLAGS_METHOD`. That per-file helper is the problem. The shared class-members header provides a `member_method` descriptor and a `class_install_members` routine that does this generically. A constexpr array of descriptors for apply, call and toString, plus one install call, expresses the same intent declaratively. I prefer that to keeping a private helper, or to pushing the helper into a common header as-is. I also tidy the include order so `script_runtime.h` sorts after `script_function.h`.

I still need to check that `class_install_members` sets the method flag the same way and takes the array by reference, deducing its length. I also need to see how it handles a failed `member_add`, since the old code silently skipped. A test should confirm that `Function.prototype.apply`, `call` and `toString` exist, carry the method flags, and behave as before.